Tinted notice panels are styled by hand all over the app. Each screen repeats its own stylesheet string with a background, border and radius for an object name, and the copies have already drifted apart: some use the strong outline, some the plain one, and the radii differ. The grid edit screen's values notice should get its info-toned panel look from the shared styling instead of its own copy, so it matches the other info panels and follows the theme.

In valuesNotice, the box sets WA_StyledBackground and then a stylesheet keyed to #gridValuesNotice. That stylesheet gives it QSS_INFO_CONTAINER as background, a 1px QSS_INFO_OUTLINE_STRONG border and a 12px radius. The same recipe is pasted, with small differences, into the debt payment summary, the grid add values block and the customer sidebar cards. That is why the panels no longer look alike. The widgets/common/style_variant.h header now offers setVariant with a Variant and a Tone, and that is where this look should live.

I replace the attribute and stylesheet with setVariant(box, Variant::Panel, Tone::Info) and include the header. I keep the object name because other code may still look the box up by it. The margins and spacing stay as they are. I still need to check that Panel with Info sets a styled background, so the box keeps painting, and whether its outline is the strong or the regular one. If it is the regular one, the border here comes out a little lighter. A test should check that the notice carries the variant and tone properties and that it still paints its background.